When a closed chain has a neck or notch narrower than the kerf, or its offset comes within the kerf of its own far side, the burn toolpath still cuts the segment-by-segment offset. That cut gouges into parts. The only output is a "segments left out" warning, or the chain is dropped as collapsed even when a usable cut exists. What I want instead is a cut that goes round what the kerf cannot enter, leaves it uncut and cuts a split hole piece by piece. Any cut that would still run into a part or pass nearer than half a kerf should be left out and reported. This matters because parts are spoiled today without clear notice.

Today the chain loop in GenerateBurnToolpath calls OffsetProfile with the kerf distance plus edge and nudge. It reports a join failure when there is one. If fewer than two segments remain, it counts the chain as dissolved with a collapsed finding, and it warns when segments were lost. Then it plans leads on the single offset profile and pushes exactly one PreparedCut. Nothing checks whether that offset profile actually keeps half a kerf from the parts. The material index is built only when there are entry or exit lead radii, because only the leads use it. So a segment offset that has stepped across a narrow neck, or come back within the kerf of its own far side, goes out as a cut into material.

I am pulling the offset handling into a helper, OffsetChain. It keeps the segment offset whenever it joined, has at least two segments, and passes FirstCutFault against the material at the lead clearance. In that case the behaviour is the same as before, including the lost-segments warning. Otherwise it falls back to OffsetByArea on the chain as read. That grows or shrinks the region itself, so narrow features simply drop out and a hole pinched in two comes back as several pieces. I could try to repair the segment offset by trimming self-intersections, but the area offset already handles splits and vanishing regions correctly, and the cheap segment offset stays the common path. For sharp-corner modes the area offset takes a mitre limit of 4 distances; rolled corners keep the default. Each area piece is checked again with FirstCutFault. A piece that still faults is dropped with a CutsPartFinding, which says whether the cut runs into material or how near it passes. If the area offset is empty, the chain is collapsed, and the join failure, if any, is reported as before.

Because one chain can now yield several cuts, the loop collects a vector of paths and plans leads on each. Area pieces have no user-chosen start, so I treat them as movable. PreparedCut gains a fromArea flag. CutStopsOf then nests such a cut by its own path instead of moving the loaded chain's profile out. That matters twice over: several cuts share one loaded index, and moving from it a second time would leave an empty profile. Also, each piece should nest round what it actually encloses.

The material index has to exist whenever we offset (side non-zero and offset non-zero), not only when there are lead radii, since every cut is now checked. An outline drawn twice would otherwise add material twice and read as a part inside a hole. I route it through a CutOutlines `once` filter so each outline is added a single time. The new findings, NarrowFeatureAtFinding and CutsPartFinding, go into the findings module. The MaterialIndex distance helpers appear to have moved out so FirstCutFault can share them; that wiring needs a look. ProfileContains also needs to treat an arc whose computed end lands a hair off the start as closing on it. Area pieces likely end in arcs, and a ray slipping through that gap would misjudge nesting.

Edge cases: an abort during the offset still breaks out of the loop. A fault without lost segments reports the fault location, or the start point when the offset left fewer than two segments. A chain whose every area piece faults produces no cut but is not counted as dissolved. I should confirm that is the intended accounting.

Tests should cover these cases:
- A rectangle with a neck narrower than the kerf gives one cut that goes round the neck, plus a narrow-feature finding.
- A hole pinched into two lobes gives two nested cuts with movable starts.
- A hole too small for the kerf reports collapsed and dissolved.
- A cut that passes a neighbouring part nearer than half a kerf is left out with a cuts-part finding.
- A duplicated outline does not turn into a hole.
- A plain chain's output is unchanged.